The echo's soft clip runs one sample at a time, calling a scalar arctangent for every echo. That keeps the engine's per-sample loop from batching this work across a short run of samples. I want the soft clip to work on several samples at once so that the sample loop can run its heads and clips ahead in groups. The result must stay bit-identical to today's per-sample clip, so that the sound and existing tests do not change.

Today softClip takes a double echo, multiplies it by 1.6, rounds to float and calls atanf. It then scales the float result by 0.625 · 2/π in double. The engine calls it once per sample per channel. I want an eight-wide version over float lanes, matching the 8-float head layout. It uses LaneArctangent::atan on a 32-byte vector, converts to doubles for the same scaling, and converts back to float. To keep the lanes exact, I split the scaled-and-rounded input into its own softClipInput. Callers then build the float inputs exactly as softClip does, and softClip itself uses that helper, so the two paths share one definition of the input.

The batched result is a float, not a double. So the promise is only that it equals the float of softClip. That should hold if the lane arctangent matches atanf bit for bit and the scaling keeps the same order of operations (multiply by 0.625, then 2.0, then divide by π). I use memcpy to move between the array and the vector type so the pointer needs no alignment.

I am also moving lastPosition into this header next to position. The engine's tailSeconds currently defines its own local 12 and should use the shared one instead.

A test should feed eight varied echoes through both paths and compare exact bits. The echoes should include negatives, a tiny value, values past the knee and a huge one (1e30), which saturates toward the bound.